Dragging a selected part's frame to move or resize it with the arrow tool goes wrong: the arrow also grabs the drag as its own part drag. When the run engine is already moving or sizing the part from its frame, the arrow should leave that part alone, so that moves and corner resizes work and can be undone in order.

In TrackSwipe, once a part is selected, the pointer is not on a quick button and it lies within 24 of the selected part, the code switches PointerMode to PartDrag, sets the CURDEFDLG cursor and starts the swipe state. It never asks whether the run engine has already taken the press. When the user grabs the selected part's frame to move it or drag a corner, SimMainF's active pointer already has a DragTarget, and the arrow's own part drag then competes with the engine for the same gesture. The fix is to read SimMainF->ActivePointer()->DragTarget, guarding against a null SimMainF, and skip the PartDrag branch when it is set. The rest of TrackSwipe stays as it is.

I am checking the engine's own state and not trying to work out whether the point is on the frame here. That way the engine's rule for what counts as its drag stays in one place and TrackSwipe does not copy it. The main form's press and release handling for taps on the selection is probably changing too, so a tap on the selection alone keeps it selected. A test should draw a stroke, move the part, resize it from a corner, then undo three times and redo three times, checking X, Y and ScaleX come back in reverse order.